The save-error classification test is not laid out the way the project's code formatter lays it out. Running the formatter rewrites the POSIX error-code table in that test, which leaves unrelated noise in the working tree. The file should match the formatter's output, and what the test checks should stay exactly the same.

In ClassifySaveErrorTest, the non-Windows branch lists each error code and its expected SaveFailure (EISDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EBUSY, ETXTBSY, EIO, ENAMETOOLONG) one pair per line. The formatter prefers to pack short brace-initializer entries into aligned columns, probably because of the column limit and its bin-packing rules. So it puts two pairs on each line and leaves ENAMETOOLONG alone on the last line. I will take that layout as it is. Wrapping the table in formatter-off comments, or adding trailing comments to force one entry per line, would keep the old look. But either would make this file an exception to the project's usual style for very little gain.

Nothing about the test's meaning changes. Every pair and its expected failure stays the same, in the same order, under the same #else. The Windows entries around it also stay as they are. No new test is needed, and the existing test should keep passing on every platform. The point is that running the formatter again on this file now leaves it untouched.